The chime engine's tests read and write the engine's internal fields, among them the rebound, phrase, slow-run and random-play counters, as if they were public members of `Engine`. The engine's state is moving behind an accessor so that it stops being an open bag of globals that any caller can change. These test files should keep pinning down the same behaviour: how lulls, rebounds, slow runs, phrases and random switches play out. They should do it by reading state through the engine's read-only view and by setting up state through a seam meant only for tests, not by reaching into public fields.

Today the engine tests arrange scenarios by assigning straight to fields on the global `Engine`. They set `Engine.rflag`, `rn`, `rn2`, `rvel`, `rtim` and `rtim2` in `PendRebound`, `slowset`, `xstart`, `rbnc` and `randomcounter` in the lull tests, and `ntset`, `tmset`, `velset` and `rthm` in the phrase tests. They then assert against the same fields. That only works while those fields are public data members. As the engine's state moves behind `Engine.state()`, the tests have to change with it.

The engine is meant to expose its state read-only, which covers every assertion: each `EXPECT_EQ(Engine.X, ...)` becomes `EXPECT_EQ(Engine.state().X, ...)`. Setup is harder. Tests really do need to force odd states, such as a pending rebound, a slow run already counting down, or a random counter at or past `RandomPeriod2`, without driving the engine through many ticks of scripted random draws. One option is to leave the state mutable through `state()`. That would reopen the very hole the change closes, so I would rather keep a separate writable handle. I'll put it in a test-only header, `engine_seam.h`, which declares `EngineSet()` and returns a mutable reference to the same state. Each test file that arranges state includes that header. Production code never does, so the intent is visible at every include site.

This is mechanical but has to be exact. Writes go through `EngineSet()` and reads go through `Engine.state()`. If I use `EngineSet()` in an assertion it will still compile, but it blurs the line, so I keep the read side on the const view throughout. The comma-expression setups in the presets tests, such as `EngineSet().rthm = 3, EngineSet().ntset = 2`, keep their comma form. `EngineSet()` returns a reference, so every assignment in the chain still lands on the same object. `PendRebound` keeps its values and its comment about the rebound's timing shrinking by 0.7. Only the target of the writes changes.

Some things stay outside the engine's state. `Module1.vol`, `wspd`, `Gusty`, `RandomOn` and `RandomPeriod2`, plus `EngineTimer()`, `Applet1->RandomChangePauser()` and calls like `Engine.LullStep(0)` and `Engine.TimerChimePlay_Action()`, are not fields of that state. They stay as they are. Behaviour must not change, so the expected values stay identical: 49 for the rebound velocity, `Period()` of 3087 and 300, an `rflag` of 2, a `randomcounter` reset to 1 after the switch, and the 8000 ms pause. If any of them moved, it would mean the seam is not aliasing the real state, for example if it handed back a copy.

Other test files use the same fields: the random-play settings window tests, the random-pause presets tests, the slider tests and the phrase tests. Each needs the same include and the same read/write split. The fixtures `engine_fixture.h` and `presets_fixture.h` may reset engine state between cases. That probably still works if the reset goes through the engine or the seam, but it needs a look. Anything else in the project that pokes at these fields directly will fail to compile once the fields go private, which is useful.

The existing tests are the check here. Each scenario should still pass unchanged through the new access path. The round-trip ones matter most: setting `randomcounter` to 45 and reading 45 back after the window interactions, and a `slowset` written before a tick and read afterwards. They show that `EngineSet()` and `Engine.state()` refer to one object.